The build result dialog has a "building" state that the program never uses. When the frame compiles, it sets the status text and the wait cursor on the dialog itself. The dialog then waits for the editor to show it with the outcome. The dead entry point is misleading, and the tests exercise it as if it were real. The dialog should offer only the build outcomes. The tests should check the path the program really takes.

At present `BuildResultDialog::showBuilding` sets the file name and enters a "Compile" state with the wait cursor. No part of the real build path seems to call it. `FrameWindow::compile` writes the building text into `statusLabel`, posts the Compile command, and sets `Qt::WaitCursor` on the dialog. After that, the dialog is shown only through `showSuccess`, `showErrors` or the failure text. I am removing `showBuilding` and rewording the header comment so it describes outcomes. That means the test file cannot keep calling it. I could keep a test-only helper instead, but that would preserve a state the program never reaches.

In `BuildResultStates` I drop the "building" row. Before each remaining state, I set the wait cursor on the dialog, as the frame's Compile leaves it. This makes the test pin down the edge that matters: every outcome resets the cursor to `Qt::ArrowCursor`, even when it was entered from a waiting dialog. The success row still expects "Compail Berhasil" and the errors row "Di temukan 3 Kesalahan.". Those texts now come from a shared constant and a shared function, so the expectations should hold. `BuildResultTextsFitTheirLabels` only needs some state that sets the long path. `showSuccess` does that, and the status text is overridden right after.